When a sheet is converted with --standard --to-mole --sheet, the numbers become mole fractions, but the header still labels the columns "wt%", "[wt%]" or "(mass %)". Anyone reading the output is told the wrong unit. The header's unit labels should name the new unit, "mol fraction", and keep the way each one was written.

At present the header row goes to the output unchanged. A column such as "Cr (wt%)" or "Fe wt%" therefore heads values that are no longer weight percentages. The converter already reads a unit after a space; the "UnitWithoutASpace" case covers that. So the unit's place in each header cell is known, and only that text needs replacing. I keep the brackets, the parentheses and even the double space in "Mo  (mass %)", and write "mol fraction" where the unit stood. Dropping the units altogether, or adding a row of new labels, would strip the user's layout and lose information. Non-unit cells such as "Sample" stay as typed. The opposite direction probably needs the matching relabel, and I still need to check it.

The units test must pin every form on one line: parentheses, square brackets, "mass %", and a bare unit with no brackets. In "RefusedAtALaterRow" I end the input at the refused row. The expected partial output and the sample_numbers(3, "N") message stay the same.